The sample books take their one-to-four-digit parent accounts from a hand-kept list in the sample-data code. That list can drift from the 2007 chart of accounts, and it has to be updated by hand whenever a sample subaccount is added. The parent accounts should come from the subaccounts actually used, named as the 2007 plan names them. An account that is not in the plan should be an error, not a silent guess. Renumbering the tables after writing should also match how the closing code does it.

Right now the sample-company writer starts from cuentasPlan(), a fixed vector of CuentaPlan entries for every level 1–4 account. It seeds both cuentas and descripciones from that vector, then layers the company's subcuentas on top. So every sample company gets the whole hand-made list, whether it uses the accounts or not, under names the list invents. I'll replace that with cuentasPadre(e.subcuentas). It returns a code→name map of only the parents those subaccounts need, named from the 2007 plan, and it throws std::logic_error when a parent is missing from the plan. The map becomes the starting descripciones, and each of its codes gets a zero entry in cuentas before the subcuentas are added. The IDs are still assigned in map order, and a code is treated as a subcuenta when it has seven characters.

The end of escribir loops ajustarNumeracion over five table names. The closing code is moving to con.ajustarNumeraciones(), so I'll use that here too and stop listing the tables twice. The header loses CuentaPlan and gains <map>. A test should check that the parents of each sample company are exactly those of its subaccounts, with plan names, and that the saved report dumps still match.